The PDF layout tests carry their own small `starts_with` helper in the anonymous namespace, built on `rfind`. The same checks already call the string's own `ends_with` member, so prefix and suffix assertions read two different ways, sometimes side by side on the same object. Please drop the hand-rolled helper and write every prefix check in the same member-call style as the suffix checks. Every assertion must keep checking exactly what it checks today. The goal is a shorter, consistent test file that a reader does not have to cross-reference.

The anonymous namespace at the top of the PDF layout tests defines `starts_with(text, prefix)` as `text.rfind(prefix, 0) == 0`. It is used wherever a test pins the opening bytes of an object or of the whole file. That covers the resources object 20 of the empty document, the compressed content stream object 4, the uncompressed stream object 2 in the image-placement test, the `%PDF-1.4` header, the per-object `k 0 obj` prefix in the xref loop, and the info dictionary in the PdfInfo test. Right next to these, the same tests already call `file.object(20).ends_with(...)` and `file.trailer().ends_with(...)`. So the project is building with a standard library that has the C++20 string members, and the free helper only duplicates what `std::string::starts_with` does.

Swapping in the member does not change what is checked. `rfind(prefix, 0) == 0` is true exactly when the string begins with the prefix. That includes the empty-prefix case and the case where the prefix is longer than the text, which both forms answer the same way. No test here passes an empty prefix anyway. So every assertion keeps its meaning, and the new spelling matches the `ends_with` calls around it.

I am keeping the helper's call sites as plain member calls and not adding a gtest matcher such as `StartsWith`. A matcher would give a nicer failure message, but the file's existing suffix checks use `EXPECT_TRUE` with a member call. Moving only the prefix checks to matchers would trade one inconsistency for another. Converting both is a bigger rewrite than this tidy-up calls for. Where a failure needs context, the existing streamed `<< "object " << k` already supplies it, and that stays.

Some details to watch. The xref loop builds its prefix as `std::to_string(k) + " 0 obj\r\n"`, a temporary `std::string`. The member takes a `string_view`, so this converts without trouble. `file.bytes()` and `file.object(k)` are called directly. They probably return `std::string` by value or by reference. I should check their declarations, but any string or string_view type has the member. In the PdfInfo test `info` is a local `std::string`, so that is straightforward. The object-20 prefix was split into two adjacent literals purely for line length. Once the helper call is gone it fits as one literal. The concatenated text must stay byte-for-byte identical, including the `\r\n` pairs and the trailing blank before `\r\n` after `/F1 5 0 R`.

Once no caller is left, the helper's definition goes. The anonymous namespace then holds only the fixtures like `empty_document` and still closes properly. Nothing outside this file can depend on the helper, since it has internal linkage. Line re-wrapping follows the formatter: the object 4 check now fits on one line.

No new test is needed, because this is a pure refactor of assertions. The check is that the suite compiles without the helper and that every converted expectation still passes for both the compressed and uncompressed runs in the xref loop. Passing those runs shows the same prefixes are still pinned and nothing was loosened along the way.